Reading a counter whose accumulator or preset is below zero gives the wrong value. Write -3 to C5:1.ACC and read it back, and you get a large positive number, not -3. Integer (N) files already come back signed. Counter files do not, even though the processor holds and shows a counter's preset and accumulator as signed words. The fix should make PRE and ACC read back signed through every read path, including single reads, whole-element reads, no-wait reads with CommComplete data, and PLC5 word-range reads. A counter's control word and all timer words should keep their raw bit values.

Today `StoreReply` makes one decision for the whole reply: `signedWords` is true only when the address's `FileTypeCode` is `kCodeInteger`. Each word above 32767 then has 65536 subtracted. For every other file the 16-bit word goes into `ReplyTable` unchanged. So a counter accumulator of 0xFFFD is stored as 65533, and every consumer reading from that row sees 65533. That includes DataBuffer, `ReadData`, and CommComplete's MData.

What I need is a decision per word, not per reply. A counter element is three words: control, PRE, ACC. Only the last two are counts. The control word holds status bits such as CU and UN, and 0x8800 must stay 0x8800. My plan is a small helper that takes the parsed address and the word index k. It returns true for every word of an N file. For a counter it returns true when k % 3 != 0. That rule depends on the read starting at the first word of an element, which I believe the read path already does. A read of "C5:1.ACC" probably asks for the element's words and picks out the sub-word. I should check this, because if a read could start partway through an element, the modulo would pick the wrong words. I compare counters by the type byte from `FileTypeOf` rather than by the raw code, so any alternate codes for a counter file are probably covered too. An alternative is to sign-extend later, at the point where each sub-element is extracted. But then the raw row would still disagree with MData, so fixing it in `StoreReply` keeps one source of truth. Timers keep their unsigned words, since their control word 0xE000 and their values are not treated as signed here.

Beyond the code, the comments on `ReplyRow` and on the `StoreReply` declaration say replies are signed only for an N file. Those comments need updating to mention a counter's PRE and ACC.

The test should set C5:1 to 0x8800, 0xFFFB (PRE -5), 0x0002, write -3 to ACC, and check that the table word becomes 0xFFFD. It should then check each read path:
- a single read of ACC gives -3, and so does `ReadData`;
- PRE read into an Int16 array gives -5;
- PRE/15 gives 1, confirming the bit read still works;
- a three-word element read gives 0x8800, -5, -3;
- a no-wait read delivers -3 in the event's MData;
- the same ACC read under `EnPLC5` gives -3.

Finally, T4:0 with control word 0xE000 must still read as 0xE000.